Each account's preferences and chat font live today in process-wide globals declared in the user-settings header, next to other loose globals for paths, the data module and the local database. Nothing ties them to the account that is signed in, so one sign-in's values can linger into the next, and tests have to reset shared state by hand. The preferences and chat font should belong to the current account and be reached through it. What User.cfg holds, the defaults, and what the program does with the settings must all stay the same.

Right now the user-settings header defines two things. The first is TUserPreferences, every key of the CurrentConfig section apart from RecentUser and the geometry, each with its default. The second is TChatFont, which carries its style text, QFont and QColor conversions and the 0x00BBGGRR colour helpers. The header also declares two globals, UserPrefs and UserChatFont, which the source file defines. LoadUserSettings fills both from the account's User.cfg, using TempDir as the fallback for an empty DefaltFileSavePath. When DataModule1 exists it also hands the font to DataModule1->ChatFont. ApplyFileSavePath reads the UserPrefs global directly, and StoreCtrlEnterSend sets UserPrefs.CtrlEnterSend directly.

These values describe the signed-in account, yet they sit at process scope. The same is true of the data module, LocalDatabase, TempDir, SkinsDir, ConfigDir and GlobalConfigPath, which other code reaches as bare globals. Because of that, an account's lifetime and its settings are separate things. The chat-session test fixture shows the cost: it writes UserPrefs fields itself to get a known state, and its count and storedTexts helpers go through LocalDatabase.

I want the preferences and chat font to become members of the account object, as Prefs and ChatFont in the account settings header. Callers will then write CurrentAccount().Prefs and CurrentAccount().ChatFont. The data module and the database are reached the same way, as CurrentAccount().Data and CurrentAccount().Database, and path values come from AppPaths(). One alternative is to keep the globals and add a reset function for sign-out, but that still leaves two sources of truth. Another is to pass the preferences into every function that needs them, but that would touch far more signatures than this change needs. Putting them on the account keeps a single owner.

The two structs and their defaults move together. TUserPreferences and TChatFont use DefaultAutoAnswerMsg, DefaultSkinColor and DefaultFontColor as member initialisers, so those constants leave the usercfg namespace along with them. LoadUserSettings still uses the default skin colour to build the title-picture path, so that reference needs a look once the constant has moved. The height, width and top defaults for the geometry stay where they are. The method bodies of TChatFont move out of this source file. ChatFontFrom, ReadUserPreferences, WriteUserPreferences and HotKeyLetter keep their signatures, so the header pulls in core/Account.h to get the types. The comments that mention UserPrefs need rewording. One behaviour must carry over exactly: the font goes to the data module only when the account has one. StoreCtrlEnterSend should also still write nothing while no account folder is set.

Outside this header, I have to remove the global definitions from the source file. I also have to switch LoadUserSettings, the hotkey registration and ApplyFileSavePath to the account. Every other user of UserPrefs, UserChatFont, DataModule1, LocalDatabase and the path globals needs the same treatment, including the tests that pass TempDir or GlobalConfigPath and the fixture that sets preference fields.

The existing tests should pin down the following. A missing file still gives every default, with DefaltFileSavePath equal to the temp folder from AppPaths. The round trip still holds, and bad numbers still fall back to their defaults. The account-list tests still resolve against the global config path. It is also worth checking that LoadUserSettings leaves Prefs and ChatFont on the current account filled from the file, and that the data module's font matches when a data module is present.